The goal-maximisation window never says whether a run met its goal. If no part of the budget was spent, that failure still goes unflagged. Its search report shows the bound but not the area the run actually reached. Users need a closing message, a status line and the achieved figure next to the bound to judge a run.

In qualoptimierung, the step before the run is analysis(), which wraps searchInput() in an OptimisationAnalysis. The base OptimisationWindow is gaining three hooks. closingText is pure virtual and gives the closing box text. goalMissed is pure virtual and gives the status-line failure, empty when the goal is met. boundCompanions returns lines placed after the bound in the search report, with a default that returns none. qualoptimierung must implement the first two and should override the third. I keep the wording in the shared optimisation_lines helpers rather than in this window, so the budget-minimisation window can use the same building blocks.

For maximisation, the closing text comes straight from goal_maximisation_closing_text(result, species). Here the goal counts as missed only when spends_nothing(result) is true. In that case the status reads "Goal NOT reached: nothing of the budget was spent." The targets argument goes unused in both of these. For boundCompanions I return one line, goal_achieved_line(result, targets[0]). That puts the achieved weighted area in the same unit right under the bound. It assumes targets[0] holds the maximisation weights, which still needs checking. Tests should cover three things: a zero-spend result produces the failure text, any spending result produces an empty one, and the companion line follows the bound.